Spanish speech mishandles some characters that players type into names and messages. A lone combining accent is spoken in English as "acute". A Roman numeral character such as ⅻ comes out as "símbolo 2 1 6 b". An invisible joiner inside a name splits it into two spoken words. Text should reach espeak-ng so that it is all read in Spanish. Invisible and bidirectional controls should be dropped. Lone marks should be named in Spanish. Accents should join their letters. Other forms of letters and digits should be read as plain letters and digits. Ordinals, superscripts and symbols that espeak-ng already reads well in Spanish should stay as they are.

SpanishMarks already turns ellipses into words, keeps the Spanish marks, and leaves a broken UTF-8 tail such as "a\xe2\x80" as it is. Other characters probably pass through untouched, and espeak-ng then handles them its own way. A lone U+0301 falls back to its English name. A compatibility character like U+217B is read as a generic symbol with its code point. A zero-width joiner, a zero-width space, a bidi control or a soft hyphen splits the word it sits in.

The obvious fix is full NFKC normalisation, probably through utf8proc, which the project already uses for lower-casing. But NFKC would also rewrite º, ª, ², ™ and ㎞, and espeak-ng reads those correctly in Spanish as they are. So I want canonical composition everywhere and compatibility folding only for chosen groups. Those groups are Roman numerals (ⅻ to "xii", Ⅻ to "XII"), circled digits, ligatures like ﬁ, fullwidth letters and double-struck ℤ. Latin-1's own forms and those symbols stay put.

Combining marks need care. A mark on a letter composes where a precomposed letter exists, so "e" plus U+0301 becomes é and "n" plus U+0303 becomes ñ. Where no composed letter exists, as with n plus diaeresis, the mark stays on the letter. A mark with no base, at the start or after a space, gets a Spanish name padded with spaces: "acento agudo", "cedilla", "diéresis", or "marca diacrítica" for one without a name of its own, such as U+0351. Marks should be put in canonical order first, so the cedilla comes before the diaeresis. Format characters are removed outright: U+200D, U+200B, U+202E, U+2066, U+2069 and U+00AD. The text reaching this code is already lower-cased, so the tests should use lower-case input, apart from the upper-case numeral.

The tests need to pin the exact strings for each of these groups, including the symbols that must stay unchanged. Against espeak-ng itself, they should check three things. A lone acute yields no "(en)" and does contain "aT'Ento". "carlos ⅻ" contains no "s'imbolo" and does contain "'oTe". A name with a joiner sounds exactly like the same name without it.